Sideways scrolling in the track view does not step through images the way vertical scrolling does. A horizontal touchpad swipe, or a tilt wheel, should move one image forward or back, just as the vertical wheel does. Real swipes are seldom perfectly level, so the stronger direction of the gesture should decide the step. A mostly sideways swipe with a little vertical drift must follow the sideways motion, and a mostly vertical scroll with a little sideways drift must still behave as it does now. The existing stop at the first and last image must still apply.

The track view already steps one image per wheel notch, and the existing test covers this. The test helper `Wheel` builds a `QWheelEvent` whose angle delta is always `QPoint(0, delta)`, so only vertical input is exercised. In the existing test a positive vertical delta steps forward and a negative one steps back, clamped at the ends. The view's wheel handler probably reads only the vertical component. With that, a pure horizontal swipe has a y delta of 0 and does nothing. A sideways swipe that drifts slightly vertical is worse: it steps in the direction of the small drift, which may be the opposite of what the user meant.

I want the handler to compare the magnitudes of the x and y components of the angle delta and step by the sign of the larger one. A positive x delta should mean forward, matching a positive y delta. I prefer this to adding the two components or handing horizontal events to a separate path. Summing could let opposing components cancel or flip the result. A separate path would duplicate the stepping and clamping logic the vertical case already relies on. A tie between the magnitudes is a choice I still have to make: vertical winning keeps current behaviour closest. I also need to check that the event is still accepted or ignored consistently, because the test depends on Qt passing an ignored wheel event from the viewport up to the parent.

The helper gains an optional `across` argument, defaulting to 0 so existing callers are unchanged, and puts it into the x of the angle delta. The new test loads three images. From the viewport it sends x 120 with y -30 and expects forward, then x 120 with y 0 and expects forward again. It then sends directly to the view x -120 with y 30 and expects backward. Finally it sends y 120 with x -40 and expects forward, so the vertical component still wins when it is the larger one. Sending to both the viewport and the view checks the propagated route and the direct route alike.